When the project list is exported as a spreadsheet, its title is merged across every column. The list is wider than one printed A4 landscape page, so the title gets split across pages or lands off-centre on the first one. The title should span only the columns that print on the first page, so it prints whole there.

Right now ExportProjectListSheet passes lastCol to writeReportTitle, so the merge runs across the whole sheet. Once the sheet is scaled by reportPrintScale, which does not go below 67 %, a wide list still breaks across pages, and the merged title breaks with it. What I need is the number of leading columns whose printed widths, at that scale, fit the printable width: A4 landscape, 297 mm, less two side margins of kSheetSideMarginInches. I am adding reportFirstPageColumns next to reportPrintScale and declaring it in the header, so other report sheets can use it later. It converts each grid width to sheet characters (width / 110, capped at kMaxSheetColumnChars), then to points with the 7w + 5 pixel rule, and multiplies by the scale.

Hidden columns have width zero and take no room; I clamp negative widths to zero as well. The loop stops at the first column that overflows, and the result never drops below one column. A test should build a list grid wider than one page, read the workbook's page scale, compute the expected fit the same way, and check that the merge is A1 through the last column that fits.